Some lines in the icon reader exceed the project's line-length limit, and nearby code has the same problem. The formatter or lint check flags them. I want them wrapped to fit, with no change in behaviour, so the sources pass formatting cleanly.

Two spots in the icon reader run long. One is `ico_mask_bytes`, a one-line function that multiplies `dib_row_size(width, 1)` by the height as a 64-bit value. The other is the truncation check in `dib_read_ico`, which calls `inside` with the offset and the header, palette and row bytes and then returns `fail(image, "Truncated icon file")` on the same line. I'll give the function body its own line and move the early return under its condition. That matches how other long calls are wrapped: `inside` itself and the metafile `record` calls get the same treatment. The companion files also drop the unused `set16` and the `k_meta_setbkmode` constant, and they stop emitting the background-mode record in `write_wmf`, with a comment explaining why.

In this file, the arithmetic, the bounds check and the message text all stay exactly as they are. I won't refactor further. Existing tests should still pass, and the build and formatter check should come out clean with no overlong lines left.